Some actions need the user to pick one option from a short list, but the UI port has no way to show a small chooser. Users should get a popup menu of numbered entries at the pointer, and pressing a digit should pick an entry. Tests need to script which entry is picked, or that the menu is dismissed.

The UiPort interface gives message boxes, file and folder pickers, and clipboard access, but nothing to choose among a few labels. I'm adding a virtual method to it. It takes the labels and returns the index chosen, or nothing when the menu is dismissed. The base version takes the first entry, and returns nothing for an empty list. That keeps ports that have no popup working. The wx port overrides it with a wxMenu. The menu is shown over the focused window, because under a modal dialog the owner gets no input. The first nine entries get "&N" mnemonics. Any literal "&" in a label is doubled, and out-of-range IDs are treated as dismissal.

In the recording fake, which is the file I'm changing here, the override logs each label list in menus and returns menuChoice. menuChoice defaults to empty, so a menu that a test hasn't set up counts as dismissed. Tests should check the labels that were offered. They should also cover both a chosen index and dismissal, so callers are tested when the user backs out.